The XML parsers benchmark says too little now that the ownership entry point tries several document kinds in one reader pass. It reports one pooled MB/s figure for five Form 3/4/5 fixtures and never measures Form 144 or Form D documents. It also does not show what information tables cost when they are first offered to the ownership step. Each figure comes from a single timed run, so machine noise shows up in it. I want per-fixture figures, stated in bare reader passes and set beside the old one-pass-per-try behaviour, so the single-pass design can be judged. The large 13F throughput and memory report should stay.

The bench does two things today. It writes a large 13F information table, streams it from disk once bare and once through parse_info_table, and reports MB/s and peak RSS growth. It then loops a hard-coded list of five ownership fixtures until the requested MiB has been read, once bare and once through parse_xml_document, and prints one MB/s pair. Every time comes from one call to seconds_of around a std::chrono interval. The only correctness checks are that each fixture comes back as variant index 0 and that the 13F parse succeeds.

That no longer answers the question that matters. parse_xml_document now builds tries for statements, Form 144 notices and Form D offerings, and shares one reader pass among them. The useful measure is how a whole parse compares with a bare pass over the same bytes, per document. It should sit beside the cost of the earlier approach of one pass per try, and the Form 144 and Form D fixtures belong in it. Information tables matter too. Every XML document is offered to parse_xml_document before the 13F step sees it, so for a table I want the ownership step's cost in bare passes and as a share of the 13F parse, now and before.

I'll discover fixtures by prefix (form3-, form4-, form5-, form144-, formd-, 13f-infotable-) in the fixtures directory, not by listing names, and sort them by name so the output is stable. The earlier behaviour comes from a reference parse_xml_document under the testing_support::xml_reference namespace, which I still need to check is in place and linked into the bench. An ownership fixture must be accepted by both paths and an information table refused. Any mismatch prints to stderr and exits with 1. That guard and the exit on a failed 13F parse are the bench's only assertions, and they keep a broken parser from producing flattering numbers. Information tables get parsed from memory through an ispanstream, so they are timed like the ownership documents and disk plays no part.

For timing, a single run of a few-kilobyte document is far below clock resolution. Each operation is therefore calibrated once: time one call, floor it at 1e-7 seconds, and repeat it as many whole times as fit in kSampleSeconds (0.004), at least once. I take the median over the rounds, and in each round every operation of every fixture samples once. That way bare, parse and reference runs meet the same machine load rather than drifting apart over separate long loops. A pooled MB/s figure cannot show that a small form3 with no securities behaves differently from a large Form 4, which is another reason to report per fixture.

The command line changes to "[rounds, default 15] [MiB, default 100]", and rounds is clamped to at least 1. The large-table report moves into its own function and still runs first, while the process is small, so peak RSS growth stays meaningful. Its output changes to a throughput line plus an indented memory line, and it now also gives the parse time in bare passes. Clock, seconds_since, median and peak_rss_kib come from the shared timing.h under bench, which I should confirm provides them. The local getrusage helper and sys/resource.h go away, and unistd.h comes in for getpid. read_file takes a filesystem path.

Nothing beyond the bench needs a unit test. What I should confirm by running it is that every fixture passes the accept/refuse guard on both paths. The printed columns should line up: fixture, bytes, bare µs, parse µs, parse in passes, before in passes. The information-table second line should also read sensibly.